The save-file fuzz harness no longer matches what the save decoder accepts. The save code now lives under the profile folder. A save no longer rejects races passed out of range or a negative level time. It does reject a name longer than a save can hold. The harness should follow the new include path and check the decoder's new guarantees, so a fuzz run keeps catching real breaks in them.

The harness includes "world/PSaveFile.h" and, after a successful Decode, traps on a medal outside 0 to kNoMedal. It also traps on a time that fails `!(medal.time >= 0)`, which catches NaN and negatives, and on racesPassed outside 0 to kMaxRacesPassed. Decode has moved to profile/PSaveFile.h. It drops its races-passed check and now refuses only times that are not finite, so a negative time decodes. It also refuses a profile or car name longer than CPSaveRecord::kMaxNameBytes. Keeping the old assertions would make the fuzzer trap on files that are now valid, so they have to follow the decoder.

I'll switch the include, add <cmath>, and make the time check `!std::isfinite(medal.time)`. That change drops the rejection of negative times, and it now also flags positive infinity, which the old `>= 0` test let through. In place of the races-passed bound, I'll trap when profileName or playerCarName is longer than kMaxNameBytes. The round-trip comparison stays as it is. The header comment needs rewording to list the new invariants. I should probably check that other users of the old include path moved as well.